When an MPEG capture ends early because its segment file cannot be written, the capture page gives no reason. Today only the DV segment writer's failure is reported. MPEG capture failures should be reported the same way: naming the file and the system's cause, so users know where the write failed and why.

ZRGraphFactory::writerError walks the graph's nodes and returns the first non-empty error from a ZRSceneSplitWriterNode, decoded with QFile::decodeName. Any other writer is ignored. A ZRMvlWriterNode that failed to create or write a segment therefore leaves writerError empty, and the page cannot say what happened. The MPEG writer keeps its failure in lastError(), so I extend the same loop to ask that node too. I flatten the nested ifs into one body per node that collects an error string from whichever writer type the node is, then returns it if non-empty. Null nodes are still skipped. Node order still decides which error wins, and there is probably only one writer per graph. Rewording lastError is not needed.

The header comment should mention DV or MPEG segments. Tests should check that a failed MPEG capture's message names the file and the system's cause, as the DV case does. The camera test likely also needs the tape held again once the graph stops, so the next Record starts cleanly.